The match panel only works with the four aquifer parameters, TF, TM, SF and SM. For a single-well test, where the fine model is run with a pumped well, the two well values the user most wants to tune by eye are the skin factor and the casing radius. Neither can be moved on the panel today, so matching a well's own drawdown means editing the options and rerunning. The panel should offer them as sliders, with units shown. The live curve should follow them exactly as a fixed-time run would. Keep should write them into the project, and undo should restore them.

Today the panel's Keep command, KeepValues, carries two std::array<float, 4> snapshots of pinit. Its put() writes only TF, TM, SF and SM. The panel stores fittedPinit_ through pinitValues(doc_) to remember what the project last held. Nothing on this path touches doc.analysisOptions.skin or casingRadius. The live session's run() passes only multipliers to wfLiveRun, so the model could not take a new skin even if the panel offered one. For a well test the parameters that matter are therefore out of reach, and Keep could never write them back.

I'll widen what Keep stores into a small value type, KeptValues. It holds the four pinit floats plus skin and casingRadius, and has a defaulted operator== so the panel can still compare "fitted" against "current". KeepValues then takes before/after of that type, and put() writes all six fields. I considered bolting two extra floats onto the array or running a second undo command for the well. But one command keeps a single Keep as a single undo step, and that is what a user expects. The live path gets a well flag in the request. When the flag is set, wfLiveSetWell is called before the run, and its refusal message is surfaced the same way a run message is. The refusal cases are a skin that removes all resistance of the first element and a negative casing radius. This means moving the message buffer ahead of the call.

On the panel, matchParameters presumably has to yield Sk and rc in the last two slots when the options describe a well. The casing radius is a distance, so it needs the project's length unit from IDIST next to the transmissivity unit. The skin can be zero or small and has no natural log scale, so its slider should be linear rather than logarithmic. Other pieces still need a look: the parameter list construction, projectMatchValues, and the code that builds the live request from the panel's values.

In the test file, openExample is hard-wired to the oude-korendijk folder and OKORENDIJK.wft. I'll give it a folder and project argument, defaulting to the current ones so the existing tests keep working. It should also copy lower-case *.dat files, since the single-well example may name its data that way. expectLiveCurveIsFixedTimeRun hard-codes moves on parameters 0 and 3. I'll make those moves a parameter, defaulting to the same {0, 1.7} and {3, 0.4}, so the aquifer tests are unchanged and the well test can move 2 and 3.

The new test opens SINGLEWELL.wft with the fine model. It checks there are four parameters named Sk and rc at positions 2 and 3, that the skin is positive and shown as the project's value, and that the skin slider is linear. Linear here means valueAt at kSteps/2 is the midpoint of low and high. It then reuses the fixed-time comparison with skin ×0.4 and casing radius ×2. Those moves should show up in the document as floats, and one undo should restore both exactly.

Edge cases I'm keeping in mind: a model without a well must refuse wfLiveSetWell, and the session must only call it when the request says there is a well. A skin that takes away all the resistance of the first element, or a negative casing radius, must come back as a message rather than a curve. Float rounding between the double slider values and the stored floats is why the test uses EXPECT_FLOAT_EQ after Keep but exact equality after undo.